The canvas operations can fill a whole page, a rectangle or a region with a colour, but nothing reads a colour back. Callers and tests need to ask what colour a given pixel shows, as 0xRRGGBB, on any page depth: 1-bit, 8-bit grey, palette and 24-bit colour. A position outside the image should be reported as an invalid argument, not read as garbage.

Today the canvas code has writers only: Fill, FillRect and FillRegion turn a 0xRRGGBB colour into a depth-appropriate pixel value through PixelValueFor. There is no inverse. So a test of a fill can only check raw pixel values, and those mean different things per depth. I'll add a reader next to the fills, declared in the header with a comment on how each depth maps. It guards with RequireImage and throws ErrInvalidArgument when x or y is negative or at or beyond width or height. Then it reads the raw value with pixGetPixel and decodes it by depth. For 1-bit pages a set bit is black, so nonzero gives 0, otherwise 255. If the page has a colormap, I look the index up with pixcmapGetColor. A plain 8-bit value is grey on all three channels. Anything else goes through extractRGBValues.

The colormap check must come after the 1-bit case and before the plain 8-bit case, because palette pages are probably 8-bit as well. The test should round-trip a FillRect and then a read at one pixel across every depth. On 1-bit, dark and light fills should snap to black and white. It should also check that a read at x equal to the width throws ErrInvalidArgument.